The `kTwoToSixLayers` constant is wrapped in an odd way: its initializer runs up to one column and then leaves a lone `true` on a continuation line, indented under the opening brace. This reads badly and is probably not what the project's formatter would produce. Make it read cleanly and match the formatter, with no change in behaviour.

Right now `kThreeLayers` and `kFiveLayers` each fit on one line. `kTwoToSixLayers` has a longer name, so its brace initializer runs long, and it breaks after the second share triple. The final `true` then sits alone on the next line, aligned under the brace. This is purely a layout problem. The values `{2, 6}`, 100, the two triples and the flag must stay exactly the same. I'll break right after the opening brace and put the whole initializer on one indented line. That is probably the shape the formatter picks, and it keeps every field together.

The matching test file has a similar overlong string list. That list gets reflowed as well, with "Forward rule: lowest root" moved to its own line, and its content stays unchanged. Because the behaviour stays the same, no new test is needed. The existing expectations on the measured-calibration text (100 synthetic sites of 2 to 6 layers) should keep passing as they are.